The Qt backend does not treat dialog windows the way the Win32 one does. Code that holds a dialog window still needs Qt headers just to destroy it. Shared code also has no single way, on either backend, to use a dialog as the parent of the message boxes it shows. Both should work the same on both backends.

On Qt, DialogOwner is a plain std::unique_ptr<QDialog> with the default deleter. That deleter needs QDialog to be a complete type wherever an owner is destroyed, so every file holding a CDialog drags in Qt headers. The Win32 backend already routes destruction through DialogDestroyer, whose operator() is defined out of line. I want the same on Qt: the header declares DialogDestroyer, and the Qt source defines its operator() as a plain delete. Because the deleter type changes, CreateWindowFromTemplate can no longer move-assign the local default-deleter unique_ptr into m_window, so I hand it over with reset(window.release()). Near the top of the file there are also stray file-scope declarations of error and done followed by an unmatched "};". These probably break the build, so they go.

Shared code also needs a dialog as a widget, to parent message boxes. I add WidgetOf next to the deleter. On Qt it returns the QDialog* as a QWidget*, and on Win32 it returns the HWND unchanged. A test should check that a unit holding a DialogOwner compiles without Qt headers, that destroying a CDialog deletes its window exactly once, and that WidgetOf returns the same window.